The merge-run tests still rely on a small fake office of their own, while the split-run tests and the shared test support already use the common fake Word in the support directory. Having two fakes means two sets of event names, two ways of staging failures, and two document formats that can drift apart. I want the merge-run tests to drive the same shared fake, with failures staged through its fault mechanism. They should still pin down the same behaviour: preparation order, errors reported, no target left behind, partial entries taken back, and office restarts capped.

Right now TestMergeRun holds a test::FakeOffice by value, wraps it in a test::FakeFactory, and stages every failure through a dedicated member: failStart, failOpen, failOrientation, failSaveAs, failSetOrientation, failInsert, failSaves, crashOnInsert and dieQuietlyAfterSave. Each flag produces its own hand-written reason ("disk full", "damaged file", "no page style", "read-only style"). Documents are written with writeFakeDoc and read back with readFakeDoc, which returns a struct that has blocks and orientation. The shared FakeWordFactory already covers all of this in a more general way, with addFault, a state() holding counters and events, and writeFakeDocument/readFakeDocument built on FakeContent. So the merge fake is redundant, and I am also turning the support header's FakeOffice into a thin subclass of FakeWordFactory.

I am replacing the fake rather than extending it. If I kept both, the merge tests would exercise a fake that the split tests never touch, and any gap between them would go unnoticed. Each old flag maps onto a single fault. failStart becomes a NotInstalled fault on "create". failOpen/failOrientation become OpenFailed faults on "open" or "orientation". An insert that breaks halfway becomes an "appendFile" fault tied to that document's path, with the flag set that probably leaves partial content behind. A crash becomes an OfficeDead fault with the kill flag set as well. failSaves = {2} becomes a "save" fault with what is probably a skip of one and a count of one. The quiet death after the first save becomes a "save" fault with only the last flag set. I am reading the positional fields by analogy, so I'll check their meaning against the fault struct before relying on them.

The reasons in the messages now come from the fake, so the assertions look for "injected failure of create", "failure of open", "failure of saveAs", "failure of appendFile" and so on. passWhoseSaveFailsIsListed still compares the whole reason through merge::texts::targetNotSaved, now with "injected failure of save". The expected preparation sequence also changes. It becomes create, open, orientation, close, add, disable, busy, setOrientation, saveAs, appendFile and a save that carries the target path. The option and alerts entries are no longer part of the recorded sequence, which matches the split tests dropping their setOption checks. Close events now carry the document path too, so the closing tail expects "close " plus the output path. The save count in fileOnDiskHoldsExactlyTheFinishedPasses must also match "save " plus the target.

checkWindowRestored used to compare quits against created. I am keeping only live == 0 from state(), since that is the invariant that matters: no office left running. Restart tests read state().created and still expect 2 after one crash and 4 when the office keeps dying.

Reading the result needs care, because readFakeDocument gives back something that can be empty. I'll add a small blocksIn helper that returns "<unreadable>" when the file cannot be read, like the split tests' page helper. That way a broken target shows up as a plain comparison failure instead of a crash. The orientation test dereferences the result directly, which is acceptable there because the merge completes.

Some edge cases still need to hold. A failed saveAs that leaves a damaged file must still end with no out.docx on disk. A failed setOrientation must not reach appendFile for A. A half-appended entry and the break before it must vanish from the target. When the first entry fails, the target must not start with a break. A cancelled merge must keep only the finished passes.